On real bottle casts the tension spline used to resample profiles goes wild. In the demonstration cruise (WOCE A03), station 25 has two bottles 0.1 m apart reading 17.26 and 17.77 degrees. Station 28 has 4.01 and 3.56 degrees at 1974.2 and 1974.3 m. Through those casts the spline reaches 108 degrees at 107 m and -383 degrees at 2200 m. The gridded sections then show nonsense. The spline should stay within what the bracketing bottles reasonably allow, using the same tolerance as the Reiniger-Ross curve. On intervals where it already behaves, it should be unchanged.

At present SplineGrid solves for slopes that make the second derivative continuous across the whole profile. For each target it finds the interval and evaluates the tension piece there, with no check on the result. That is fine for smooth casts. But two bottles a tenth of a metre apart with half a degree between them force a huge slope. Because the slopes are coupled, the disturbance spreads to intervals far from the pair. The demonstration cruise shows this: a 108-degree swing in station 25's thermocline and -383 degrees at 2200 m in station 28.

I could drop or merge near-duplicate bottles before fitting. That changes the data and needs a distance threshold nobody can justify, and the measured quotient of the close pair is still wanted elsewhere (vertical-gradient sections read the levels as measured). I could also raise the tension globally, but that would change every well-behaved profile. Instead I'll reuse the rule the Reiniger-Ross curve already applies. Each interval gets a band: the range of its two measurements, widened by kReinigerRossTolerance times the largest step between neighbouring values from the level above to the level below. An interval whose piece leaves that band is drawn as its chord; every other interval keeps its piece exactly.

I'll put the band in a small helper that works for any interval, including the first and last, where the neighbour range is clipped to the levels that exist. To judge an interval I'll sample its piece at interior points. The verdict is cached per interval, so a 1 m grid doesn't repeat the work. Each evaluated value is still checked against the band, because sampling can miss a narrow excursion. If a value falls outside, that point uses the chord. Extrapolation above the first level and below the last keeps its linear form using the end slopes.

The edge cases are the end intervals, where the band uses only the steps that exist, and short profiles. The quantity compared must also match the test exactly. The test takes the largest absolute step over j from max(k-1, 0) up to min(k+2, n-1). So the helper has to use the same indices, or the test's bounds won't match what the code enforces.

For tests, I'll embed both casts. The first test walks a 1 m grid from the top bottle to the bottom one. It asserts every value lies within the band of its bracketing pair, within 1e-9. It also prints the worst excess over the bare bracketing range, so the remaining overshoot is visible. Two spot checks in station 25 (107.45 m and 205.05 m) must equal the chord to within 1e-9. This shows the offending intervals fall back to straight lines rather than being clamped.

The second test guards the other half of the promise. Below 740 m, station 25's spline already behaves. At the middle of each interval there, the value must match reference values of the same tension spline, computed independently in double precision, to 1e-9. Any change that alters good intervals then fails loudly. The section-level tests elsewhere, for colour levels on gradient sections, probably need a look too, since the resampled grid now differs near close bottles.